Edits to the chart can't be undone today. Dragging a loop's gain on the chart, or changing settings and value lists, changes the document for good, with no way back. I want every change to be an undoable step, with a whole drag counting as one step rather than one per mouse move. The document should also know when it has unsaved changes, and the chart window should keep drawing correctly as the document model changes.

At present the chart window builds its view by walking m_document.loops() as DocumentLoop records. It reads each visible loop's id, gain and colour along with m_document.analysis(i), packs them into DrawnLoop entries, and hands ChartView the document settings and a WindowProfile built from the chart size. The document model is moving to a session of LoopSpec entries with separate ids, and drawing moves to a prepared ChartScene. So redraw has to change: it collects only the index, the lasting id from loopId(i) and the gain of each visible spec for hit-testing and dragging, and passes m_document.scene(), a default WindowProfile and an ImageSize to the reworked setChart.

For undo, a gain drag fires loopGainDragged many times. If each one became its own undo step, undo would be useless. I am connecting the view's dragStarted and dragEnded signals to the document's beginGesture and endGesture, so the document can fold a drag into one step and drop it if the drag ends where it began. ChartView already drops a drag when its loop vanishes in setChart. It has to emit dragEnded there too, or the gesture would stay open. A test should check that a full drag undoes in one step, that a drag ended by hiding its loop still closes the gesture, and that hidden loops are left out of what the view hit-tests.